The sources are not formatted consistently. Much of the code is wrapped at a narrow width, so short calls and signatures split over two or three lines for no reason. Elsewhere a line runs past any sensible limit. Includes sit out of order, and trivial switch cases take three lines each. Reviews of real changes end up cluttered with formatting noise. I want every file, this Win32 backend included, to follow one agreed formatter style with a wider line length. The reformat must not change any behaviour, so that later changes show only their real content.

This file is the Win32 implementation of the backend. Today it is wrapped at a narrower width than the style we are moving to. The ternary in `pathOf` that chooses between `SHGetPathFromIDListEx` and `SHGetPathFromIDListW` is broken across three lines. The `MessageBoxW` call in `showMessage` is split in two. The `chooseFolder` and `openDocument` override signatures wrap their last parameter onto a second line. The `ShellExecuteW` call and the `RtlGetVersion` lookup in `osVersion` are wrapped at awkward points inside nested casts. None of these layouts means anything; they only reflect the old limit.

The problem is the formatter configuration, not any single file. The fix is to settle the style once, with a wider column limit, and then reformat the whole tree from it. The alternative would be to re-wrap this file by hand so it looks tidier. That would drift again the next time someone runs the formatter, and it would leave the other files inconsistent: the `Backend` interface declarations, the Qt backend's `chooseFolder` and `documentsFolder`, and the main window's `handle` switch. Reformatting the interface, both backends and the window together keeps the declarations and their overrides lined up the same way.

Where a line now fits, it joins: the message box call, both override signatures, and the `pathOf` ternary, which keeps its `?` and `:` aligned on two lines. Where a line still overflows, the formatter chooses a new break point. For `ShellExecuteW` and `RtlGetVersion` it now breaks after the outer `reinterpret_cast<...>(` and keeps the inner call whole on the next line. In other files the same settings sort `<commctrl.h>` alphabetically into its include block. They also put short case labels and their statements on a single line. They wrap `decode_into`, which currently runs past the limit. That shows the limit is enforced in both directions, not only relaxed.

The edge cases here are semantic ones I have to rule out. Reordering includes can break code that depends on include order. The comment next to `<initguid.h>` says it must define the GUIDs before `<oleacc.h>`. `<commctrl.h>` moves above it, and that ordering needs a look on a real Windows build to make sure nothing it pulls in changes how those GUIDs are defined. In this file the casts, the arguments, the `SetLastError(ERROR_SUCCESS)` before `ShellExecuteW`, the `result > 32` check and the `GPFIDL_DEFAULT` flag all stay as they are. Only whitespace moves.

Testing is mostly a check that nothing changed. The existing suites for both backends should pass unchanged, and the Windows and Qt builds should compile cleanly. The useful check to pin down is a formatter run in dry-run or check mode over the tree, which should report no differences afterwards. That keeps the style from drifting again and proves the new configuration is stable when run twice.